When the program crashes or hits an unexpected error, the user gets no explanation and has no easy way to find the log files we need for a bug report. After a crash, the next start should say that the last shutdown was unexpected and show where the logs are. A runtime error should show a dialog saying the program keeps running, with a way to copy the report. The main window should also give one-click access to the log folder. Every new string has to appear in English when the English interface is selected.

The English text table today holds only the language-selector label pair, so any Polish string the diagnostics code looks up would be left untranslated in the English interface. Alongside this table, main is moving to a VelmoraApplication, installing crash logging, pointing it at the window, and scheduling report_previous_crash shortly after show. The Velmora window also gains a btn_logs button under the language section. All of these show Polish source strings. Because lookup probably matches the exact source string, each entry has to be copied byte for byte from the call sites. That includes the emoji prefixes and their double spaces, the HTML bold and break tags, and the embedded newlines.

The messages carry {path} and {email} placeholders. I keep those tokens unchanged in the English text so that the substitution done after translation still works. I don't hard-code an address or a path in either language. The file names ZEVO_error.log and ZEVO_crash.log stay untranslated, because they are real file names the user has to send. A test should switch to English and check that each dialog title, body, button and the log-folder tooltip resolves to its English pair with the placeholders intact. It should also check that no source string is missing from the table, since a missing entry would quietly fall back to Polish.